Today a hang-up ends with connectionToPhoneClosed even when the device never confirmed that the call dropped. The call may still be live while the user thinks it is over. A hang-up should only report closed once the device confirms it. Otherwise the user should be told to switch the device off and given a status report.

The class comment on ipDialHayes promises that a hang-up ends with exactly one connectionToPhoneClosed, with no conditions. It also says that everything runs on the serial queue "com.harbrookline.controlQueueAT" and that the device connection stays open while a call this dialer brought up lasts, so the hang-up script can run on it. As written, a refused reply, a timeout, or an unreachable device all end in the same closed callback as a real hang-up. So the delegate reports the line as down when it may not be.

I want closed to mean that the device confirmed the hang-up. The three failure cases should end in a status report, preceded by a line asking the user to turn the device off. I'd rather change the contract than retry the hang-up silently, because retries can also fail and the user is the only one who can be sure the call ends. The hang-up paths in the implementation still need a look so each failure branch sends the status report and never the closed callback.

Tests should pin down four cases: a confirmed hang-up gives exactly one connectionToPhoneClosed; a device refusal, a timeout, and an unreachable device each give the turn-off line plus a status report and no closed callback.